The image-source accumulator class in this file names its private members inconsistently: the room reference carries a trailing underscore while the step length, the number of time classes and the per-group sums do not. Inside member functions this makes it hard to tell members from locals such as `k`, `m` or `n`, and it breaks the convention the rest of the code seems to follow. Please bring the private members of this class to one naming style and one sensible order, with no change at all to the numbers it produces.

The class takes a room and a maximum reflection count. In its constructor it derives the spatial length of one time class from sound speed times precision, the number of classes by rounding time over precision, and a flat vector of `Moments` with one slot per reflection count and class. `add` works out the truncated class of an arrival, drops it if it falls past the last class, and accumulates the weight and its first and second offset moments. `response` folds those moments into per-band energy using the wall factor and a Taylor expansion of the air-absorption term. All of it is correct. The only trouble is that `step`, `classes` and `sums` look exactly like the locals around them, while `room_` alone is marked as a member.

I am renaming the three to `step_`, `classes_` and `sums_` and updating every use in `add` and `response`. Declaration order matters here, because `sums_` is sized from `classes_` in the initializer list, and members are built in declaration order rather than list order. So `classes_` has to stay declared before `sums_`. I also want `room_` to come first in the declarations, since it is the constructor argument everything else is derived from. The initializer list then has to follow that same order: `room_`, `step_`, `classes_`, `sums_`. That keeps the code free of reorder warnings and leaves no doubt about which values exist when. One option is to leave `room_` last and only rename the others. Another is to compute `step_` and `classes_` from `room_` itself. Both would work, but using the argument `room` directly in the list is as clear as anything and stays correct whatever the order.

There is no edge case in behaviour, because none of the arithmetic changes. The case of zero classes is still guarded by the `std::max` against a size of one when computing `groups`. The assertion on positive distance stays as it is, and so does the early return for late arrivals. The class lives in an anonymous namespace, so its private names cannot be seen outside this file. Nothing elsewhere should need updating, though I will still search for any use of the old names in this file.

For tests, the point to pin down is that the output does not move. Any existing check that compares the energy response from this accumulator against a reference, or against the tracer's own class binning, should pass bit-for-bit unchanged. A build with reorder warnings turned on should stay clean.